When the sink resamples capture audio (for example 48000 Hz down to a requested rate), a pause can lead to a silence block being written while the sink still holds part of the audio that came before it. That audio then lands after the silence or waits indefinitely. The output should stay in order: all audio received before a pause has to be written before any silence that follows it.

Today `SilenceFiller::fillSilence` compares the time since `lastWrite_` with `settings_.silenceAfter`. If it is not due yet, it calls `skipTicksThatCannotBeDue` and returns. Otherwise it calls `writeZeros(settings_.silenceChunk)` straight away. The filler knows nothing about anything the sink has buffered. With resampling now done in the sink, a tail of converted audio can remain inside it, and zeros written at that moment go out ahead of that tail. I could make the filler aware of the sink or its resampler, but that would tie a timer helper to sink internals.

Instead I'll pass an optional `std::function<void()>` into the constructor. It defaults to empty, so existing callers and tests keep compiling. It runs on the queue right before each silence block, and never on ticks that are not due. It runs before every block, not only the first, so the sink's flush must do nothing when nothing is held. The sink then needs to pass its flush in when it builds the filler. Tests should check three things: a due tick writes the held tail before the zeros, a tick that is not due neither calls the hook nor writes, and a filler with no hook behaves as before.